The tests that draw on a real OpenGL device each repeat the same setup in their fixtures. Each one selects the GL device through the environment, clears the failure switch, opens a window, creates Direct3D, and makes a windowed device with a lockable back buffer, with the same hint about needing an X display. Each also copies the back-buffer readback loop. This duplication should live once in the shared test-device support, so fixtures stay short and consistent.

Fixtures such as TextDisplayTest and EffectKindsDisplayTest repeat the same SetUp sequence today. They set BRIGHTMEADOW_DEVICE to "gl", unset BRIGHTMEADOW_DEVICE_FAIL, call CreateClientWindow, call Direct3DCreate8, and call CreateWindowedDevice with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, all under ASSERT macros. Their Grab methods also hand-roll a readback through the render target's LockRect, even though the support file already offers ReadBackBuffer. I'll add one helper next to CreateWindowedDevice that performs the whole sequence and returns the window, Direct3D object and device through out-parameters.

The helper uses gtest ASSERTs, so it has to return void. A fatal failure inside it only returns from the helper, not from the fixture's SetUp. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. Each handle is written into its out-parameter as soon as it is made, so a partial failure still leaves the TearDown something to release. The helper needs gtest and <cstdlib> for setenv and unsetenv. The device-creation message keeps the xvfb-run hint. The fixtures then switch Grab over to testdevice::ReadBackBuffer, and TextDisplayTest checks that the result has width×height entries, since ReadBackBuffer returns empty on failure. The existing display tests, run under an X display, are what confirm the new helper.